Every restore from a text form goes through three steps: a planning fiber on a worker, a pass outside any fiber, and then a second fiber, even when nothing needs asking. When the output is known and free, or the text is empty, the restore should run at once in the first worker step. The user then gets it faster, with one fewer hand-off.

Today PlanRestoreInFiber copies FPlan and runs a worker lambda. The lambda checks the source, notes whether the file is streamed, reads the header, resolves the output through RestoreOutputPathOf and refuses a folder output. It hands back only a few flags: Output, Found, Empty, Streamed. The fiber then rebuilds the plan from those flags, and AskAndRestore with a second fiber always does the restore. The worker already has everything it needs to decide whether asking is needed, so I am moving that decision into the worker. The lambda will fill a whole TPlan, including AskOutput and DialogName for pasted text. It will also mark a pasted text without a header as NotATextForm instead of failing right there. If nothing is to be asked, it calls a new member, RestoreOnWorker(plan), and returns the TCommandResult it gets.

The header declares RestoreOnWorker. I also need to rewrite the comment above StartRestore, because restoring at once is now the common path. There are edge cases to keep right. An empty text with no header goes on with no output, so the command can report it as empty. An output that already exists and is not the source file must still be asked about first. A pasted text always asks. Tests should pin down three things: a plain file to an absent output restores with no prompt, an existing output still prompts, and clipboard text without a header still reports "剪贴板中没有文本形式.". The rest of PlanRestoreInFiber and AskAndRestore probably need a look too, to share RestoreOnWorker.